The placement scan and the registry balance their libobs references by hand. Each scene, group item and canvas they pick up gets a separate release call, spread across the enumeration callbacks, the walk loop and the end of the scan, and the registry releases its stored weak sources itself when it drops entries. If any step in between fails or exits early, for example a container growing while it holds a fresh reference, that reference is never released and the scene or canvas outlives its removal. I want every reference the scan or the registry takes to be released exactly once by the owning object, not by bookkeeping that has to be kept in step. The scan's results and the query's behaviour must stay as they are.

Today `scan_placements` juggles raw pointers with reference counts attached. `visit_scene` takes a strong scene reference and stores the same pointer in both `visited_scenes` and `pending_scenes`, and only the final loop over `visited_scenes` releases it. `scene_item_step` takes a scene reference and an item reference for each group and pushes the pair, and the inner walk loop releases them after enumerating the group. `collect_canvas` and the main-canvas lookup push owned canvas pointers, which the canvas loop releases one by one. Each acquisition sits a few statements away from a container insertion that can throw. If that happens, nothing owns the reference any more. `drop_entries` also has to call `release_placement` on every entry before clearing.

The cause is that ownership lives in control flow, not in types. I will use the scoped wrappers `SceneRef`, `SceneItemRef` and `CanvasRef`, which adopt a reference on construction and release it on destruction, so a reference is owned from the moment it is taken. I could just add try/catch blocks or guards around each push, but that repeats the same fragile pairing. Storing wrapper objects, on the other hand, makes the containers the owners.

For scenes, the set and the stack are lookup structures that both point at one scene, so I won't make both own it. A `held` vector owns one `SceneRef` per visited scene, while `visited_scenes` and `pending_scenes` keep raw pointers. `held` is declared before the set and the stack, so it is destroyed after them and the raw pointers never outlive their owner. I push to `held` last in `visit_scene`, after the set and the stack. Until that push, the local `SceneRef` still owns the reference, so a throw in between releases it. The group pair becomes a small `PendingGroup` struct with the scene first and the item second. Members are destroyed in reverse order, so the item is released before its containing scene, which is the order the hand-written code used. In the loop I move the pending entry out before popping, so it lives through the enumeration and then releases itself. The `addref` on the item stays, and `SceneItemRef(item)` adopts it.

Canvases stay in a vector of `CanvasRef`. Inside the loop I set each entry to null at the end of its turn, so every canvas is still released at the same point as before, not when the vector dies. `walked` compares raw addresses. A canvas that appears twice is still held by its later entry, so the duplicate check keeps working.

On the registry side, `Placement` probably now holds owning weak-source wrappers, so clearing `entries_` releases them and the explicit `release_placement` loop has to go, or the weak references would be released twice. `query` still hands the caller references of its own: it adds a weak reference and stores `entry.scene.Get()`. I need to check that the caller's `Placement` adopts that pointer without adding another reference. I also need to check that nothing else still calls `release_placement` on entries the registry owns, and that the wrapper headers are included.

Tests should pin the reference balance. After a scan over nested scenes, a scene cycle, groups and several canvases, including the main canvas met twice, each scene and canvas should be freeable once its last user drops it. The recorded placements, counts, scenes and groups should be unchanged. A queried placement released by the caller, followed by `clear`, should leave no weak references behind. An item inside a group should still report both the group and the containing scene.